When a script name resolves to something that is not a regular file, such as a folder, a pipe or a device, the script manager's lookup reports it as not found. The operator then gets no hint why nothing ran. Such entries should instead reach the loader, so its refusal message explains the problem.

Today FindFile first checks the files cache in m_pImpl. If there is no hit, it tries two paths under the root (m_strPath, or "." when that is empty): the name with ".lua" appended, then the bare name. It returns the first one that passes fs::is_regular_file, and otherwise an empty string. A directory or FIFO sitting where the script should be fails that test and is silently treated as missing. So the caller probably reports a plain "not found", or nothing at all.

I keep the regular-file pass first, so a real "x.lua" file still wins over an "x" directory. After it I add a second pass over the same candidates using fs::exists, and I hoist them into an array so both loops share them. I still need to check that the loader really rejects non-regular files with a clear message and does not block while opening a pipe. A test should pin down that a folder named like a script gets returned and that a regular file takes precedence.